Three source files each define their own private RAII wrapper for a POSIX file descriptor. The copies are nearly identical, except that the one used when saving sent rows also has a close method that reports close's error. Copies like this drift apart. The project should have one shared descriptor wrapper that all three places use, with the same close-now behaviour as today.

Right now this file keeps its own `Fd` class in an anonymous namespace. It closes the descriptor in the destructor when it is non-negative, is non-copyable, exposes `get()`, and has a `close()` that calls `::close`, sets the stored value to -1 and returns close's result. `save_sent_rows` depends on that `close()`: it writes the temp file through `write_all` and fails with the errno text if close returns nonzero. The other two files each carry the same class without `close()`. I am deleting all three copies and having every caller include `base/fd.hpp` and use `base::Fd`.

The shared class needs to be the superset of the copies, so it must keep `close()` with its current semantics. The most important detail is that after an explicit close the destructor must not close the descriptor a second time. Copy must stay deleted. The other callers hold a `const base::Fd`, so `get()` has to be a const member. Whether to add move support I can leave for later, since no caller needs it.

A small test of the shared header should check three things. The destructor closes the descriptor. `close()` returns 0 on a valid descriptor and leaves nothing for the destructor to close. An invalid descriptor (-1) is never passed to close by the destructor.